The Linux tray code hand-writes its D-Bus plumbing in several places. The StatusNotifierWatcher's protocol face is a handwritten adaptor that has to be kept in step with the interface by hand. Calls to the bus daemon and asynchronous calls with their pending-call watchers are rebuilt separately in the watcher, the host and the dbusmenu popup, and the host and the popup each keep their own async helper. I want the watcher's D-Bus face to come from the interface description, and each of these calls to be written one way. Registration behaviour, timeouts and stale-answer handling must not change.

Today StatusNotifierWatcher is a plain QObject. It exposes RegisterStatusNotifierItem and RegisterStatusNotifierHost through a handwritten StatusNotifierWatcherAdaptor. Those adaptor slots take the caller's QDBusMessage as a trailing argument and forward it to registerItem and registerHost. The adaptor also relays signals automatically. Property reads go through a separate StatusNotifierWatcherProperties adaptor, which answers GetAll with the item list, the host flag and protocol version 0. Bus-daemon questions are built by a local busDaemonCall helper in askOwner and watchClient, and inline in shutdown for ListQueuedOwners. The two asynchronous ones each wrap their own QDBusPendingCallWatcher, and each one unpacks the first argument by hand.

The need is duplication and drift. The host and the menu popup each carry a private callAsync template. The host also keeps its own DBusService, DBusPath and DBusInterface constants. All of this is the same plumbing written four ways, and the watcher's method signatures have nothing tying them to the interface XML.

My plan is to generate StatusNotifierWatcherAdaptor from interfaces/org.kde.StatusNotifierWatcher.xml and include the generated statusnotifierwatcheradaptor.h. A generated adaptor cannot pass a trailing QDBusMessage, so the watcher inherits QDBusContext and gets public methods named exactly like the protocol methods. Each method checks calledFromDBus() and hands message() to the existing registerItem or registerHost, so the sender checks stay where they are. I am not adding a message-argument variant to the XML, because then the generated code and the interface would disagree again. The generated adaptor reads properties from the parent, so the header declares Q_PROPERTYs for RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered and ProtocolVersion, with a protocolVersion() that returns 0. StatusNotifierWatcherProperties keeps answering Get and GetAll, which probably lets it go on noting who read the item list. registerLocalHost still calls registerHost with an empty message.

The shared helpers are DBus::busDaemonCall(method, args), DBus::callAsync(connection, message, context, handler) and DBus::firstArgument(reply). firstArgument returns an invalid QVariant unless the reply is a ReplyMessage with at least one argument. In askOwner, toString() on an invalid variant gives an empty string, which matches the old fallback. In watchClient I have to keep the isValid() check explicitly. Otherwise an error reply would read as false, and onClientGone would drop a client that is still on the bus. The generation guard, the m_active check, and the per-sender open-question bookkeeping all stay inside the new callbacks. The counters must still drop before the early return. The timeout in callAsync needs a look, to confirm it still uses Sni::callTimeoutMs for these calls. The shutdown path stays a blocking call with that same timeout.

Other files change alongside. StatusNotifierHost drops its template and constants and uses the shared helpers. DBusMenuPopup moves to a generated DBusMenuProxy whose timeout is set to Sni::callTimeoutMs, and DBus::whenAnswered keeps its raw reply handling. The watcher header switches its include to SniRegistration.h and adds QDBusContext. The build must run the adaptor and proxy generators. Whatever constructs the watcher's adaptor needs checking, because it now has to use the generated class.

Tests should pin down several things. A D-Bus RegisterStatusNotifierItem call still registers with the right sender, and a direct in-process call does nothing. The properties report the same three values. The signals still reach the bus. An error reply to NameHasOwner leaves the client registered, while a false reply removes it. A GetNameOwner answer that arrives after a generation change is ignored and still releases the open-question counters.